The wintv2017 desktop program currently opens only an empty placeholder window titled "TORVEX 2017". It ignores any problem file named on the command line and shows none of the program's real windows. When it is started on a machine with no display, it fails somewhere inside Qt with an unclear error. The program should open its real main form, load a problem file given as an argument, and offer its working windows. When no display is available, it should say so plainly and suggest running it under xvfb-run.

Right now main builds a compatibility-profile QSurfaceFormat inline (version 2.1) and sets it as the default. It then creates the QApplication with the organization, name and version, and shows a bare QMainWindow. Nothing the user types after the program name is used. I want TMainForm to be the window, and I will hand it the command-line arguments. I take those from QApplication::arguments() after the QApplication is constructed, so Qt has already removed its own options, and I drop the first entry, which is the program name. The program's rooms get installed onto that form through InstallProgramRooms. The surface-format setup probably belongs beside the OpenGL code, so I call BlockViewSurfaceFormat() from OpenGLSupport.h. That keeps the 3D view's fixed-function requirement in one place rather than repeating it here. It still has to be set before QApplication exists.

For the missing display, I check before Qt starts, because once QApplication is constructed without a platform, Qt aborts with its own message. If QT_QPA_PLATFORM is set to something non-empty, I trust that choice (offscreen, for example) and carry on. Otherwise I count the display as missing only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. In that case I print a two-line message to stderr that suggests "xvfb-run -a wintv2017 [problem.tv8d]" and exit with 1. A test would pin down that check across these environment cases. The window wiring itself needs a run under a virtual display.